The book's list sort order ("1"–"5") is turned into SQL in three separate places: the pick lists, the name-list screen and the account list. The escaping of typed text for "contains" searches is also written twice. They should share one definition so they cannot drift apart.

Today `TfrmDM::pickList`, `NameListService::listSql` and `AccountService::listSql` each hold their own if/else chain over the trimmed `ListSortOrder`. The chains cover "2"/"4" by name with COLLATE GBK, "1"/"3" by theCount, and otherwise ID, with ID as the tie-breaker. `pickList` allows the count orders only when the table has a count (`hasStateAndCount`). The two services always have one. The LIKE escaping of backslash, "%" and "_" sits in two anonymous namespaces, in the data module and in `EntryService`.

I will declare both helpers in this shared header, next to `monthRange`, and make them free functions. They take the name column and a has-count flag, so every caller produces the SQL it produces now. The name-list and account services pass true, which keeps their current behaviour. The comment must say that callers need ESCAPE '\'. Tests should check each sort code with and without a count, and that "%", "_" and "\" each match only themselves.